Two problems need fixing. When a table file's name on disk differs in case from how a statement writes it, every statement lists the whole directory again to find the file, which slows repeated queries. Separately, the primary key read when a table is attached keeps only its case rules and drops its index name, although the key-order choice for selects needs that name.

At present resolveFile first tries the name as written. If that fails, it calls entryList on the directory and compares each entry case-insensitively. With a table named differently in case on disk, that listing happens at every resolution, and repeated statements pay for it each time. I'll add a mutable map, foundFiles_, keyed by the lower-cased name asked for and holding the path found. I check the map before listing, but I only trust an entry while QFileInfo still says the path is a file. A stale entry is erased, and the lookup falls back to listing, so a renamed or deleted file is handled as before, including the attached-file error. I'm not caching direct hits, since the direct check is already cheap. I'm also dropping the redundant exists() next to isFile(), because isFile() implies it.

In attach, the "pk" origin copied only noCase. The rewriter's sorted form needs the key's index name so chooseKeyOrder can see whether SQLite's plan walks that index, so I also copy index.name into primaryKey.name. For a rowid key, SQLite probably reports no such index, so the name stays empty. Tests should cover rerunning a case-mismatched table name and the rewritten select still choosing correctly.